The box blur's horizontal pass is slower than it should be on moderate rows. Each pixel waits on the previous pixel's running sum, and every mean pays for a full division. The check that classifies a row before blurring also does more work than it needs to. I want this pass noticeably faster on AVX machines. The output must stay bit-for-bit identical to the reference sliding-sum blur, including means that fall next to a rounding halfway point, subnormal values, all-clear stretches, leftover rows at band ends, and threaded bands.

Today `rowKind` walks a row pixel by pixel. It ORs the raw bits to detect an all-+0 row and ANDs four `std::fabs(...) <= kRunningSumLimit` comparisons to decide moderate against wild. Each moderate row then goes alone through `runningRowAvx`. That function builds a clear-stretch mask, steps one `__m256d` sum through the row, and calls `storeMean`, which skips all-+0 sums and otherwise divides by `count`. The loop is latency bound in two ways. Every add and subtract depends on the one before, and the division is the slowest instruction in it.

For the classification, I can work on the bits alone. With the sign bit cleared, |v| <= 65536 holds exactly when the bits are at most 0x47800000. Infinity and NaN both have bits above that value, so they still count as wild, just as the float compare treats them. −0 keeps nonzero raw bits, so it is still not clear, and it passes as moderate. A flat loop over `w * 4` words with OR accumulators and no early exit should vectorise. I will add a static_assert that ties the constant to `kRunningSumLimit`.

For the division, I would rather not give up exactness by switching to a plain multiply. Instead I compute `sum * (1/count)` and widen it by a factor of (1 ± 2^-49). If both ends of that interval convert to the same four floats, then the quotient must round to them too, because the product is within a couple of double ulps of the quotient and rounding is monotonic. Only when the ends disagree do I fall back to `_mm256_div_pd`. That happens near halfway points, roughly once in 2^25. The +0 shortcut stays first. `verticalStepAvx` gets the same inverse so that both passes share the same `storeMean`.

To break the dependency chain, I slide several rows side by side in a template `runningRowsAvx<N>`. Each row keeps its own sum and performs exactly the same adds and subtracts it did before, so the bits do not change. The chains simply overlap. To make that possible, the clear-stretch mask moves out into its own small struct and function. A stretch is skipped only if it is clear in every row of the group. Stepping a row that happens to be clear produces the same +0 anyway, so mixed groups remain correct. Rows wider than 512 stretches go untracked and are never skipped, as before. I considered interleaving pixels within a single row, but that would reorder additions and change results.

In `blurredImageInto`, moderate rows collect into a group of four per band. The group's arrays stay local to the band lambda, so threads never share it. I flush the group when it fills and again after the band's last row. The dispatcher switches on the group size, and a count of 0 does nothing. Without AVX, it falls back to `runningRowPlain` for each row. Clear and wild rows are still handled immediately. Writing rows in a different order does not matter because each output row is distinct.

The tests need to construct window sums that lie exactly halfway between floats near the top of a binade, where a product and a quotient really do round apart. The test should assert that such cases occur, and it should mix in tiny and subnormal values. It should use heights of 1, 4, 5 and 7 so that groups are both filled and left partial. Results must match `slidingBoxBlur` with single and threaded bands. The existing clear-stretch test still covers the skip path.